When a run is killed before it can clean up, its private temporary folders stay behind in the temp directory and pile up across runs. Creating a new private folder should first reclaim the folders that runs which are no longer alive left there. Folders of runs that are still going must be left alone, so that concurrent instances do not disturb each other.

Today CreatePrivateFolder appends "XXXXXX" to the prefix, calls mkdtemp and returns the new folder. Nothing removes folders from runs that died, so a killed process leaves its folder behind for good. FormatTempFolderName also hard-codes the "PPT" stem in the snprintf format. I want a shared helper in common/StaleFolders.h. It can tell which folders belong to a dead owner and can mark a fresh folder with its owner, and the office-process code can use it too. Pulling the stem out into kTempFolderStem lets the reclaim step match on the same name that FormatTempFolderName produces. Otherwise the stem lives as two copies of a literal that can drift apart.

Before mkdtemp, I turn the prefix into a path and reclaim stale entries in its parent_path() that share the stem. After mkdtemp succeeds I mark the new folder as ours, so a later run can tell whether its owner is still alive. Two edge cases matter. Callers that pass a prefix not built on kTempFolderStem should probably still be fine, because only folders with that stem get considered. A folder being created at the same moment must not be taken, which is why the marker goes on right after creation. Tests should check that a marked folder with a dead owner is removed, that one with a live owner survives, and that unrelated names stay untouched.